Right now the reader can only open a book that sits beside the program as book.dat, or one in the installed data folder. Nobody can point it at a book somewhere else. I want a book path given on the command line to be opened. Without one, the reader should look in the same places it does today. When no book is found anywhere, the user should get a clear message saying so, and the program should exit with a failure code. It should not go on to try opening a path that doesn't exist.

Today BookPath() in the startup code checks whether book.dat exists in applicationDirPath() and then under ../share/orvelis. If neither exists it still returns the path beside the program, so OpenBook is asked to open a missing file. That case surfaces as a damaged book instead of a missing one. Reader takes no arguments, so nothing from main can reach the lookup. My plan is to give Reader an optional command-line book, stored in a member, and have main pass along whatever its command-line parser found. I'll replace BookPath with LocateBook. It returns a BookLocation and hands the real search to FindBook, given the program folder as a std::string. That keeps the search free of Qt, so it can probably be unit-tested without a display.

StartUp checks location.found. If it is empty, StartUp shows MissingBookText in a critical box, drops the splash, sets kDamagedBookExitCode and returns false. I'll reuse that exit code and widen its comment to cover a book that can't be found. Tests should pin down that a given path wins, and that the search falls back first to beside the program and then to the share folder. They should also check that a book missing everywhere yields no found path, and that a missing command-line file behaves the same way.